The VGM export drops the SEGA voice entirely. Any DAC request from 87h up (and 80h) is treated like the garbage table entries: the DAC is stopped and the request is counted as unplayed. Songs that trigger the voice therefore lose it, and the drums around it sound wrong. The game's driver plays that voice and ignores other requests until it finishes. The export should play the voice from a disassembly folder's `sound/dac/sega.pcm` at the Z80's rate. Without that file it should stay silent for the voice's length. The same timing should hold either way, and the caller should be able to report the silent cases.

Today `startPendingSample` subtracts 81h from the request as a signed int. It plays only indexes 0 to 2 from `blockOffset_`. Anything else resets `playing_` and bumps `unplayed_`. The header comment lumps 84–86 (entries overlapping the kick's data) together with 87 and up (the SEGA voice). On the Z80 the subtraction is 8-bit, so 80h wraps to FFh. Everything from 6 up after the wrap lands on the voice's path, which is why I cast the difference to `std::uint8_t` and branch on `k >= 6`. Only 3–5 remain as the silent "no sample" case that `unplayed_` counts.

The voice differs from the drums in three ways. It is raw 8-bit PCM sent to the DAC unchanged, with no DPCM decoding. One byte goes out every `kSegaCyclesPerByte` (220) Z80 cycles, rather than the alternating `dacCyclesAfterHigh`/`dacCyclesAfterLow` pitch timing. It also never writes 2Bh to enable the DAC. Most importantly, the voice ignores requests while it plays. The last request made in the meantime waits and starts when the voice ends. So the voice's bytes have to sit in the data block, with `segaOffset_` recorded after the drum blocks and the block size grown to match. `Playing` gets `sega` and `silent` flags. `startPendingSample` returns early while a sega sample plays without clearing `request_`, so a later request simply overwrites the earlier one and the last one wins.

`advanceTo` currently loops only while `next < size` and drops `playing_` afterwards. For drums that behaviour stays, with the reset moved into the loop. For the voice, the end is not the last byte's time but the time the byte after it would have gone out. Until then it stays deaf. So when `next >= size` for a sega sample, I compute that end time with the same formula and wait until it arrives. If it falls within the current advance, I reset and call `startPendingSample` again so a queued request begins at exactly that sample. Otherwise I break and keep the state for the next frame. Factoring the time computation into `sampleAt` avoids writing it twice.

When the sound data has no voice, I don't treat it as unplayed. The timing and deafness must match the real driver, or the drums after it would shift. So a silent `Playing` walks `kSegaPcmSize` phantom bytes without emitting 0x80 commands or seeking, and `silentSega_` counts it for the caller's report. `markLoop` reseeks to the playing sample's next byte. It must skip that for a silent voice, since there are no bytes to point at.

Other work follows from this. The header gets the new members and the `silentSegaRequests()` accessor, with the comment on `unplayedRequests` narrowed to 84–86. Sound data gains a `sega` `DacSample` loaded from `sound/dac/sega.pcm`, which is empty when built in. The caller that prints the unplayed count probably wants to mention silent SEGA requests too; that still needs a look.

Tests should pin down several things, run both with and without a folder voice. A kick cut off by the voice. The voice triggered by an arbitrary high id such as A3h. A snare requested during the voice that never plays. A later kick that starts exactly at `735 + kSegaPcmSize*220*44100/3579545`. Each voice byte landing at its computed sample with the folder's values. Only two non-DAC writes, so the voice issues no 2Bh. `unplayedRequests` zero, and `silentSegaRequests` one only when the voice is absent. The old "unplayed" test should switch to 85h.